When the graph builder routes a convolution to our own kernels, a following BatchNorm or Scale and a PReLU or leaky ReLU still run as separate OpenCV layers. OpenCV folds these into its own convolution, so for typical conv-BN-PReLU models (RetinaFace and similar) our path does extra passes over memory and is slower than it needs to be. These per-channel layers should fold into our kernels too. Every intermediate blob must stay extractable and give the same values as the OpenCV-only graph. Graphs where the convolution's output has a second reader, or where the convolution already fuses an activation, must still come out right.

Today, when own kernels are on, buildLayer hands a convolution to ownConvolution with only its own fused activation code. Every BatchNorm, Scale, PReLU or ReLU after it is built as its own OpenCV layer. The kernels only know activation types 0 to 2: none, ReLU or leaky with a single slope, and clip. So a PReLU with a slope per channel cannot be expressed in the store. That is the gap. The affine part is easy: y = a x + b folds into the weights and bias. The per-channel leaky slope has to be a new activation type, which I'll call type 3. It carries a slopes pointer that the tile stores index by output row through a per-channel lookup, channelActivation(act, m). The OpenCV wrapper layer carries the slopes as an extra trailing blob, and its constructor asserts that blob's length equals outC.

Folding is only valid under strict conditions. Each folded layer must be the sole reader of the blob before it. It must be a one-in, one-out layer, and none of the blobs involved may be fed by the caller. If the convolution already has its own activation (k.actType != 0), nothing after it can fold. Folding a BatchNorm behind a ReLU would change the math. soleReader checks the consumer count and given_. foldingAfter walks conv → affine → activation and stops at the first thing it can't take.

The hard part is that skipped layers' blobs must stay extractable. A user might extract "conv" or "mid" even though the fused layer only produces "out". So I mark folded layers in skip_. I also queue deferred builders that compute the passed-over blobs after every other layer is built. Those deferred builders must not fold again, because they run over the deferred_ list itself. Rather than re-deriving the intermediate blobs from the output, I recompute them from the input. That keeps them exact.

On the kernel side, I'm also shrinking the GEMM slack from 48 to 32. packPanel now always uses kAvx512Vectors on AVX-512 instead of choosing by column count. I'll re-check that the slack comment (31 past the last pixel) matches the tile width.

Tests: the kernel-level tables get act == 5, meaning per-channel slopes. activationOf maps it to type 3 with a static vector of 1024 random slopes, enough for any outC in the tables. I'm adding a Winograd case, "slope_per_channel" (64 to 40 channels at 13 x 22), so the row-indexed slope is exercised across tiles. I'm also adding a wide depthwise case, "dw_s1_wide" (90 columns), for the depthwise rewrite. It's worth checking whether dw_s1_wide should also use act 5, so the depthwise path sees per-channel slopes.

Graph-level tests need a small conv → affine → activation net. It should use blobs named "conv", "mid" and "out", and count how many Scale/PReLU/ReLU layers the own graph drops versus the OpenCV-only graph. The cases cover these:
- BN+PReLU folding two layers, depthwise BN+leaky, Scale alone, and a single-slope PReLU.
- A Split reading the conv twice, which must fold nothing.
- A conv with 9=1, where only its own ReLU moves into the store. The expected count of 1 there needs checking against what the builder does.

Each blob is extracted alone, then all of them from one extractor, under both settings. The values are compared with a tolerance relative to the largest magnitude. This pins down both the folded math and the deferred recomputation.